The connection listener's accept loop wakes every 250 ms even when nothing is happening, just to check whether connections have gone idle. A server with a few quiet connections, or none at all, keeps polling forever. This wastes wakeups on an idle machine and makes the loop's timing hard to control in tests. The loop should sleep until the next connection could actually time out, and not wake at all when nothing is pending. It must still react at once to accepts, finished connections, stop requests and cap or port changes.

Today ThreadBody resets `wake_`, reaps, and then polls the accept socket, a second descriptor and the wake event. It always waits with a fixed pause of `kPassIntervalMs`. One reason for that fixed pause is idle detection: `TcpConnection::CheckIdle` just sets `finished_` when the tick difference exceeds the time-out and reports nothing back. So the loop has to keep coming back to look. To sleep precisely, I'll have `CheckIdle` return the time left before the connection would be idle, with a sentinel `kNeverIdle` while it is busy or finished. `ReapInto` will then return the minimum over the table, and that minimum becomes the pause. `kNeverIdle` maps to `platform::kWaitForever`.

Sleeping forever creates gaps that the fixed pause used to cover. A busy connection reports no deadline, so when it leaves busy the listener must hear about it. `SetBusy(false)` should set the finished signal under the lock. Parked connections in `closing_` still need deletion once their threads end. While `closing_` is non-empty I'll cap the pause at `kPassIntervalMs`. The idle deadlines are measured on an injectable clock, and tests advance a manual clock instead of real time. So the listener needs the clock in its constructor and should register `wake_` with `WakeOnAdvance`, unregistering after `Stop()` in the destructor. Every subclass constructor then has to pass its clock. That covers the test listener and `FtpListener`, and there are probably others to check. The `+1` in the returned remainder ensures that on wake the strict `>` comparison actually fires.

A test should count clock reads through a wrapping clock. It should hold one quiet connection with a minute-long time-out and check that over about 1.5 s of silence the loop reads the clock at most once. The existing idle-reap test should still pass through the manual clock's advance wakeup.